Changes to the project list are not yet robust against other users, killed writers and readers that take no lock. A lock file that another user created, which this user may only read, should still let the change go ahead. A lock file this user cannot open at all should refuse the change with a clear message that says nothing was changed. Temporary files left by writers killed mid-replace pile up beside the list and should be cleared. An empty list file, which no writer ever produces, should count as damaged, not as an empty list. Readers must always see a whole list.

Today changeProjectList takes a FileLock on the path plus ".lock", calls readWholeProjectList, lets the callback edit the entries, and calls writeProjectList only if the callback says it changed them. readWholeProjectList checks that the decoded entries encode back to exactly the bytes read, but it skips that check when the file is empty. So a zero-byte file reads as an empty list and the next write quietly replaces it. Even an empty list encodes to its two-byte count, so a zero-byte file is never something a writer leaves behind. I'll drop the empty-bytes exception and have it raise the usual "damaged" StoreError. The header comment needs to say so, and the existing table case for "empty file" flips to expecting a throw.

For the lock, I want one place that every program uses, so I'll add a ProjectListLock class. It holds the path and a FileLock, offers read() and write(), and changeProjectList becomes a thin wrapper around it. That is better than scattering the lock-file name and the cleanup across callers. Taking the lock wraps any StoreError from FileLock in a message naming the lock file by its filename and ending "; nothing was changed.", with the underlying description (for example "Permission denied") in between. A flock is advisory and needs no write access, so a lock file that another user made and left readable should still work. Whether FileLock already opens read-only, or tries write access first, still needs a look. If it insists on write access, the 0444 case will fail and FileLock has to change.

While the lock is held, no other writer can be mid-replace. That makes the moment right after taking it the only safe time to delete temporary files that earlier writers abandoned when they were killed. The constructor will call removeAbandonedTemporaryFiles on the list path. The match has to be narrow: probably a leading dot, the list's exact name, a dot, and the six-character random suffix that the atomic writer uses. Names like ".qdd.dat.notes", a six-character suffix ending in an underscore, a longer base name such as ".qdd.datX.…", or a name without the leading dot must all survive. I still need to confirm AtomicFileWriter's naming so the pattern matches it exactly.

Readers that take no lock rely on the replace being a rename of a fully written file, never a write in place. Separately, the folder is now synced after the rename so the new name reaches the disk. So a reader should always find either the old list or the new one.

The permission test forks and, when running as root, drops to user and group 65534 (root can open any file regardless of mode). Inside the callback it opens the lock file again and checks that a non-blocking exclusive flock fails, which proves the lock is really held. With mode 0000 it expects exactly the new message and unchanged list bytes. The cleanup test forks three children that each take a ProjectListLock, start an AtomicFileWriter, and SIGKILL themselves. Each child's lock clears the previous child's leftover, so three names remain: the list, the lock file, and the last child's temporary file. One more change clears that last one and leaves the look-alikes untouched.

The reader test runs two threads that each add and then remove their own entry 150 times, while the main thread keeps calling readWholeProjectList. It counts any short list or StoreError, expects more than 100 reads and none of them short, and expects the base list at the end.